When the host sends a battery or electrode request that expects no reply, and the device refuses it with an ERROR reply, that ERROR can arrive while a host command is waiting. Today it is taken as that command's answer, so the command fails with an error code that belongs to the refused request. The command's own reply comes afterwards and is lost. A refused background request should never fail an unrelated host command. A real refusal of the waiting command must still fail it.

At present onNotification sends every FrameMark pack that is not a data reply to onReply. For an ERROR reply, onReply logs the device error and hands it to exchange_.deliver, whatever command it concerns. The ERROR reply names no command, and byte 9 may hold the refused code, zero, or some other command. The current test even states the behaviour outright: the battery refusal written just before becomes FindMe's answer. That is the bug. I can't rely on byte 9 to tell requests from commands, since only in the first of those kinds does it name the refused code.

My plan is to track outstanding requests without reply by time. sendCommandNoReply records a deadline of clock plus replyWait for the battery or electrode request, and clears it when the write fails. A data reply for that code clears it too. In onReply, if an ERROR arrives while any such deadline is still in the future, I consume one pending request and drop the ERROR, so the waiting command keeps waiting for its real reply. The deadlines are atomics because the worker and command callers both touch them. One edge case remains: a command refused while a request is still open would have its ERROR absorbed. The bounded window keeps that rare.

The test should loop over all three byte-9 kinds. It delays two answers so that the refusal arrives during FindMe, then expects ok 1 and command FindMe. A separate case checks that a refusal of FindMe itself, with no request outstanding, still yields error 49.